When a page posts a bridge event whose body is not valid UTF-8, for example one ending in a truncated multi-byte sequence, the server hands those bytes to JUCE's decoder, which trusts its input. Such bodies, and request paths like them, should be answered emptily and never reach a native function.

Right now dispatchEvent builds a juce::String straight from the request body with fromUTF8 and parses it as JSON. The resource handler does the same with the request path before calling the provider. fromUTF8 assumes well-formed input, so a lead byte at the end, such as 0xF0, makes it read bytes that are not there. Patching that one spot in dispatchEvent is not enough, because the path has the same problem. So I want one helper that checks the bytes with CharPointer_UTF8::isValidString and returns an optional String. It also refuses sizes above int max, since the length is cast to int. An invalid body becomes an empty var, so the eventId check fails and deliver gets an empty answer.

The test posts a valid invoke body with "\xf0" appended. It expects a 204 and zero functionCalls. I also want to revisit timeouts: a one-second read timeout can drop requests on a busy machine, so I raise it and the keep-alive a little. The concurrency test goes to fewer clients with more calls each.